A recursive run asks the system about each entry it walks, sometimes twice, even though the folder listing usually already gives each entry's type. On large model trees this slows the walk. The walk should avoid those extra lookups. It must still skip linked folders, still take model files reached through a link, and still ignore entries whose type cannot be read.

Today TakeEntry calls entry.symlink_status to decide whether the entry is a real folder. For a candidate model it then calls entry.status to check that the entry is a regular file. Each of these can mean a separate lookup for every entry, even when the directory_entry already holds the type from the listing. The directory_entry members is_symlink, is_directory and is_regular_file can answer from that cached type on most systems. Only following a link needs a real call.

The catch is that entry.is_directory follows links, and the walk must not descend into linked folders. So I test is_symlink first and recurse only when the entry is not a link. is_regular_file also follows links, which matches the old status() check, so a link to a model file is still taken. If is_symlink reports an error, the entry is still skipped. I'll note the reason in a comment. Tests should check that linked folders are not walked and that linked model files are converted.